When a peer answers right away and closes the connection, a client that then sends its request gets "Broken pipe" or a reset error. A server refusing a connection is the usual case. The send fails, the socket is closed, and the peer's own reply, which may say why it refused, is thrown away. The caller should be able to read that reply. The send should not report the pipe error when a reply is already waiting, and the next Receive should return that reply.

Today writeAll loops on the send. On any error other than EINTR it closes the socket and raises the system error, so EPIPE or ECONNRESET reaches the caller even when the peer's answer is sitting in the receive buffer. Receive has its own problem. It polls through waitReadable, and that function checks POLLERR before anything else, reads SO_ERROR and fails. A socket that holds both a pending error and unread data therefore reports the error and never gives up the data.

My plan is this. When the write fails with EPIPE or ECONNRESET, I try to pick up an answer that has already arrived. I poll without waiting and read one block, and I swallow any failure so the original path still runs: close and raise the error. If a block comes back, I store it in a new member, early_, and return from writeAll without an error. Receive then takes early_ first through std::exchange and otherwise reads as before. The interceptor's DataIn still sees the block either way. I move the read itself into readArrived, which keeps the close-on-failure behaviour. The early block does not go through that try, because it was already read.

In waitReadable, POLLERR should only win when POLLIN is not also set, so buffered data is read before the error. I could have turned the send error into a lazy error for Receive to report later. Handing back the real block is simpler and gives the caller the peer's reason. The header needs the new member and declarations, plus a note explaining the behaviour.

The test uses a server that writes a reply and closes before the client sends. The client's Send must not throw, Receive must return the reply with its signature, and the next Receive must fail with "Error reading from socket".